On the web page, packing pictures waits until every file has been read, and only then decodes each picture and codes its frames. This makes the pack slow and keeps every file's raw bytes in memory. Each picture should be read, and where possible coded, as soon as its file arrives, while the next files are still loading. Errors should be reported only if the pack actually reaches that picture.

Today a PackSource holds only a name and raw bytes. All decoding happens at pack time, and then PackPictures decodes and codes every frame in one go. To overlap that work with file loading, each source needs to carry what was read early. That means a flag saying it was read, the BgrImage, and for 16-bit output the EncodedFrame already coded, with its nearest-colour count. It also needs a reason string for why the picture cannot be read or packed. The bytes can then be released. I record the error rather than raising it immediately, because a picture may never be used by the pack. Sources that were not read this way fall back to being read at pack time.

Paletted output cannot be coded early, because the palette depends on every picture, so there only the image is kept. On the pack side, a container is needed that can be written from frames already coded. PackCodedFrames covers this: it takes the frames, the summed nearest count and the palette (zeros for 16-bit frames). The new fields are why container_writer.h and tga_reader.h are pulled into this header. A test should check that early-coded 16-bit frames give the same bytes as coding at pack time. It should also check that an unreadable file is reported only when it is packed.